When renaming a local user, a message file is moved by giving it a second name under the new user and then unlinking the old one. If the old name cannot be unlinked, the code tries to remove the new name again, but it ignores whether that works. When it fails, the file stays under both names and nothing is reported. A user created later under the new name would then be able to read that mail. The failure report, both for an interrupted rename and for finishing a pending one at start-up, should say which file is left with two names and why.

Today MoveFolder goes through the user's files in one folder. For each file it links a new path under the `to` name with smtp::LinkNewFile and then unlinks the old name. If the link fails, or the unlink of the old name fails, it sets `error` to say the file could not be moved. If a new path was made, it also calls env.Unlink(path) and drops the result. Then it returns false. MoveFiles passes that false up. RenameLocalUser then calls MoveBack on the files already moved and reports either undone(why) or leftHalfDone(why, undoFailed). CompletePendingRename reports through cannot(...) with a count of what moved.

The gap is that ignored Unlink. If removing the freshly linked path fails, the file keeps both its old name and the new user's name. The rename then reports either a clean undo or a half-done state that does not mention this file. The new name belongs to the target of the rename. Once a user with that name exists, whether in a later attempt or because someone adds them, that user would read this message. An administrator has to be told so they can remove the stray name.

I keep `error` as it is, because it still explains why the move failed. I add a separate out-parameter, `stuck`, that MoveFolder fills only when the cleanup unlink fails. It holds the short stuck path, the original file it names twice, and the unlink status text. I could fold it into `error`, but the callers treat `why` and the undo failures differently. In RenameLocalUser a stuck name is an undo that did not work, so it belongs with MoveBack's report, not with the cause. Keeping it separate lets each caller put it where it fits. I also keep the cleanup's status in its own `s`, apart from `failed`, so `failed.Text()` still describes the first failure.

MoveFiles only forwards `stuck`; it is never set on the sync-failure path, which is fine. In RenameLocalUser I join `stuck` and the MoveBack text with "; " only when both are non-empty. An empty result still means undone(why). A stuck file alone now makes the outcome leftHalfDone, which is right because the disk is not back to its prior state. In CompletePendingRename I add "; " + stuck after `why` when it is set, and keep the existing wording about moved counts and unreadable mail.

Edge cases: when `path` is empty (the link itself failed) there is nothing to remove, so `stuck` stays empty. Only one file can be stuck, because MoveFolder returns at the first failure, so a single string is enough. The change-of-case skip and the AlreadyMoved handling are untouched. Since `stuck` is passed by reference and MoveFolder only writes it on failure, the callers have to start it empty, which the new declarations do.

A test should use an Env that fails the unlink of the old name and then also fails the unlink of the new path. RenameLocalUser should then report half-done, and its message should name the stuck path and the original file. A second case makes only the first unlink fail: the cleanup succeeds, and the result should still be a plain undo. For CompletePendingRename, the same double failure should put the stuck text into `problem` along with the moved count.